The output format and resize mode in the image settings are plain ints. The only names for them are unscoped lists, and nothing ties a field to its list. Tests and callers write bare numbers like 4 or 6, which hide what is meant, and any int compiles where a format or resize mode is expected. I want both fields to be typed like the other stored settings, such as the filter and overwrite rules. Summaries, saving and tests should name formats and sizes, not numbers. The stored numbers must not change, and an out-of-range value read from a damaged file must still be handled gracefully.

Right now TImgSettings holds ImgFormat and ImgResize as ints, with defaults 1 and 4. The names are the unscoped enums TImgFormat (ifBMP… ifAVIF) and TImgResize (irSmall… irNone), declared after the struct. FormatQuality, SetFormatQuality and IsLossyFormat take an int. The summary code compares against the unscoped names, and SizeLine checks range by hand with ImgResize < irSmall || > irNone. FormatItem does its own bounds check against the size of OutputFormatItems(). The tests mostly skip the names and assign 4, 6 and 5, or loop an int from 0 to 6 into ExampleExtension.

The fix is to turn both into scoped enum classes with explicit underlying numbers that match the stored values and the OutputFormatItems() indexes. Each gets a constexpr IsListed, the same as TImgResizeBy and the other enum-class settings already have. The header comment near EnumMember says enum-class fields are read and written through their number, so the settings file should keep working. I should still check the loader and saver for these two fields and make sure they go through that path and not a raw int assignment. The other choice is to keep ints and add constants. That leaves any int assignable and leaves format and resize interchangeable, which is the actual weakness. The enum class also has to come before the struct, because the struct members now use it.

Edge cases come from damaged files. A stored number outside the list can still reach the fields through the cast. SizeLine should keep treating an unlisted resize value the way it treats Custom, giving the stored width by height, now written as !IsListed. FormatItem can use IsListed(format) to guard the index. Here I need to check that OutputFormatItems() really has an entry for every listed value up to Avif, or the index could overrun. In Save, the switch gets an explicit Same case that falls through to default, SaveToFile by the target's extension. Default stays in place for unlisted numbers.

Other code has to follow. PrepareLoad compares against irCustom, and every other use of if*/ir* names or int formats needs updating, including ExampleExtension's signature and whatever FormatQuality callers pass. Streaming an enum class into a gtest message needs a static_cast<int>.

The tests should pin the mapping through names. ExampleExtension gives each format its extension and returns "" for a cast 42. The SizeLine cases cover each resize mode, plus a cast 9 that must show the stored 450x338, which guards the damaged-file path. The metadata case table uses the named formats. ConfirmationSummary variants use Png, Same and None instead of numbers, so they read as intent.

I'll keep each expected string unchanged. The only point is that the behaviour stays identical while the types get stricter. Any difference in the output would mean the numbering slipped somewhere.